The check that an overlong keywords text (70000 characters) is refused, rather than sent with a zero length, currently runs as its own test against a freshly started fixture. That only shows the refusal on an untouched connection. I want the same assertions to run at the end of the handle-rules test, after opens, closes and the single release have already gone over the wire. This shows the refusal still holds mid-session and that a refused request leaves the connection usable. It also saves one fixture start-up.

Today AnOverlongTextFailsTheRequestInsteadOfSendingLengthZero records the frame count and calls PymSetAssetKeywords with a 70000-character string. It then expects PymGetAssetDescription on the same asset to come back empty, waits for one more frame, and asserts that no frame ever carried kOpSetKeywords. HandlesFollowTheReferenceRules separately exercises the all-ones handle and the release counting, ending by checking exactly one kOpReleaseAsset frame. I plan to move the overlong block to the end of the handles test and rename that test to say it covers both. I rename the local from before to sent, because at that point it counts frames already sent in the session, not a starting state.

I could keep both tests and add a second overlong call inside the handles test. That would duplicate the assertions, and the fresh-fixture case adds little once the mid-session case passes. So I fold it in. Ordering matters. The block should come after the release count, because it scans all recorded frames. Running it earlier would add the description request's frame before releases are tallied, which is harmless but muddier.

Two edge cases need care. First, WaitForFrames(sent + 1) must be satisfied by the description request itself and not by a stray release. The release assertion just before it suggests nothing further is pending, but I should still look at whether the close path can emit frames late. Second, the kOpSetKeywords scan now covers the whole session, which is stricter, because no earlier step sends keywords either.